Our test suites repeat the same three or four lines every time they point a Tlzrw1 component at streams: UseStream, InputStream, OutputStream, and often CompressMode. This setup should be written once so tests read more clearly and cannot drift from one another.

Across the Advise tests and the stream, round-trip, known-bytes and error suites, each test builds a Tlzrw1 and then sets UseStream to true, assigns InputStream and OutputStream to the addresses of local streams, and sometimes sets CompressMode to Fast, Auto, or a parameterised mode. Some tests only decompress, or rely on the default mode, and leave CompressMode alone. The repetition is noisy, and a test that forgets one of the assignments would be hard to spot.

I'll add an inline helper in the shared test namespace with two overloads. One sets only the stream fields. The other also takes a TCompressMode. This keeps the tests that never touch CompressMode behaving exactly as before, which a single helper with a default mode argument would not, since it would quietly overwrite the component's default. The helper takes Stream references, so it probably covers custom streams like ShortWriteStream as well as MemoryStream, but that still needs a check. The shared header must include LZRW1.h and Stream.h. Nothing changes in behaviour, so the existing assertions, such as the first packed byte and CompressMode after an Auto compress, are what confirm the refactor.